Printer set-up has no lasting effect. Whatever the user picks in the printer set-up dialog (copies, two-sided, paper, the driver's options) is gone by the time a sheet prints, because each print starts from a fresh printer. The set-up should stick to the chosen printer for every later print, including after switching printers. The command-line print should also accept copies and duplex.

Right now PrinterChoice holds only a name. OpenPrinterPageSetup builds a throwaway QPrinter, runs a QPageSetupDialog on it, and drops it. PrintSheetPages builds its own new QPrinter from the name. So nothing the user sets survives. I want PrinterChoice to own one QPrinter, held as a unique_ptr and created lazily in Device(), because a QPrinter needs the GUI application and the command-line listing path shouldn't pay for that. Choose() renames the existing device instead of replacing it, so settings carry over as far as the new printer offers them. The unique_ptr to a forward-declared QPrinter means the destructor and the moves have to be defined in the .cpp. The inline name constructor moves there too.

Other code has to change with it. The set-up becomes a QPrintDialog on printer.Device() and takes a non-const choice. Picking a different printer there updates the choice only when the output is native. PrintSheetPages takes the choice, forces the native format back on, and re-syncs the name before its existing guard. A test should check that copy count set before printing reaches the job, and that Choose keeps the device's settings.